When no server certificate is configured, the HTTP transport talks plain HTTP to the application server over a kept-alive connection. It has to cope with servers that close that connection after every answer, and with answers that arrive broken. After such a close, the next call should open a fresh connection and succeed. A truncated body, a chunked body, or a runaway header should end in a clear Portuguese error naming the method, never a hang or a misread result. TLS connections should keep working exactly as they do today.

Today `HttpTransport::open` always builds an `httplib` client. It turns on keep-alive and TCP_NODELAY, sets the connection timeout, and checks `/health`. `call` then sets read and write timeouts on that client, posts the CBOR-encoded arguments to `/rdm/<server>/<method>`, and hands the `httplib::Response` to `resultOf`. `resultOf` and `answerEnvelope` read the status and the `Content-Type` header straight off that response type. The no-certificate case runs through the same client and differs in one way: when the health check fails with `httplib::Error::Read`, the message gets a hint about configuring the certificate.

For the plain path I want a connection whose behaviour I own. That covers what happens when the server has closed the kept-alive socket, and how strictly it rejects a body shorter than its `Content-Length`, a chunked transfer, or headers that never end. Relying on the library's internal reuse and parsing gives me no direct say in any of that. So I'll write a small `PlainHttpConnection` with a single `exchange(method, path, headers, body, timeout, answer)` entry point. It returns a `Failure` value (None, Connection, ConnectionTimeout, Read, Write) and fills an `Answer` with status, content type and body. TLS stays on `httplib`, and I'm not touching that path.

In `open`, once I know `tls` is false, I branch to an `openPlain` that runs the `/health` exchange. It keeps the connection in `plain_` only when the status is 200. `call` accepts either `client_` or `plain_` as open. It builds the path and CBOR body as before, then hands off to `callPlain` when `plain_` is set. To share envelope parsing, I'll change `resultOf` and `answerEnvelope` to take a status and a `QByteArrayView` content type instead of the library response. The `httplib` branch then passes `response.status` and the converted header value. A `libraryError` mapping turns each `Failure` into the matching `httplib::Error`, falling back to Unknown. That way `transportError` keeps producing the same wording on both paths, and I don't need a second set of messages. `transportError`'s handling of those error values still deserves a quick look.

Several details need care. The TLS hint now belongs in `openPlain`, keyed on a Read failure, because the plain branch never reaches the old check. Plain failures in `callPlain` must still set `unanswered`, like the `httplib` path does, so callers treat a lost request the same way. The headers are built by a `plainHeaders` helper. It sends `Content-Type: application/cbor` only when there is a body, so not on the GET health check. It adds `X-Access-Key` only when `serverAccessKey` is non-empty. `close` must reset `plain_` as well as `client_`, otherwise a reopened transport could reuse a stale plain connection.

Beyond this file, the transport's header needs the `plain_` member (a `unique_ptr`) and the `openPlain`/`callPlain` declarations. The new connection class needs its own source, and the build has to pick it up.

For the test I'll add a scripted server that accepts one connection per answer, reads one full request including any `Content-Length` body, sends canned bytes, and closes. The script has five answers:
- a 200 health answer with a two-byte body;
- a proper CBOR envelope `{ok: true, result: 7}`, which must come back as a successful result even though it arrives on a new connection;
- a response claiming 100 bytes but sending only "cut";
- a chunked response;
- a header of about 70 KiB with no terminating blank line.

Each of the last three should produce a failed result with a readable error rather than a hang or a garbled success. That pins down both the reconnect behaviour and the strictness of the new reader.